Each parameter section's keyword table is built inside its reader, and for some sections it is private to that file. Nothing outside a reader can ask which keywords a section accepts. The hydrological limits section is a special case: its two second spellings of the ak2fs keywords (":ak2scdlt" and ":ak2schgh") are added only inside the reader. A caller that wants the full table for a section, for checking or reporting, would miss them. Every section's complete keyword table should be available on its own, and the readers should go on reading exactly as they do now.

Right now `limit_keywords` sits in an anonymous namespace. It builds, for each limit set of a section in the section's order, the DLT, low and high keywords. `read_hydrological_limits` takes that list and then appends two more entries, ":ak2scdlt" and ":ak2schgh", which target the AK2FS Dlt and Hgh arrays over `st.classcount` classes. So the table that `limit_keywords` returns for `LimitSection::HydrologicalParLimits` is incomplete. Only the reader knows about the alternate spellings.

The header is gaining declarations for one keyword-table function per section, plus `section_keywords` keyed by start marker, and the snow, monthly evaporation and optimization readers are being split the same way. So `limit_keywords` has to leave the anonymous namespace and match its declaration. I could keep the extra spellings in the reader and have other callers append them too, but that duplicates the knowledge and would drift. Putting the two entries inside `limit_keywords`, under a check for the hydrological section, makes the returned table complete. The reader then just passes `limit_keywords(st, LimitSection::HydrologicalParLimits)` straight to `read_section`. The comment describing the function moves to the header declaration, which already mentions the second spellings.

The order of entries stays the same: the regular keywords come first and the two alternates are appended last, so keyword matching order is unchanged. The API limits section gets no extras. A test should check that the hydrological table ends with the two ak2sc entries bound to the AK2FS arrays and that the API table does not contain them. It should also check that a file using ":ak2scdlt" still fills AK2FS Dlt as before. `section_keywords` for the hydrological limits marker probably needs to route here, which is worth confirming.